The client window has no way to show the station controller's information, meaning its information header and object table as the station's bring-up read them. Operators and engineers who want to check which controller a station holds have to leave the client and use the command-line board info. The menu entry 显示IC信息 (show IC info) should ask the station service, be open to anyone, and need no engineer sign-in. It should show the lines in a dialog. It should show and log the service's reason when the service refuses. It should stay greyed with the reason while a test has the board or no service answers.

Today the client offers engineer items such as signing in, programming the controller and showing the records' report. The protocol has nothing for reading the controller's information, so the window cannot show it. The service side is gaining a query that any client may send. The answer is a list of text lines: the information header first, then one line per object, the same as panelix-cli board info prints them. The service refuses with an Error of kind Refused while the controller is not brought up ("控制器未就绪！"). It also refuses while a test runs ("测试进行中") or while the controller is being programmed.

The window needs a menu item under ids::kMenuShowIcInfo. Its enabling follows the service's State: enabled once a service answers and nothing holds the board, otherwise disabled, with the blocking reason as tooltip. I reuse startBlocked for that reason instead of writing a separate rule, because startBlocked already says why the board is busy. The tooltip then reads "测试进行中" during a test without extra text of my own. Unlike the engineer items, this one must not depend on sign-in.

When triggered, the window sends QueryIcInfo and waits for either IcInfo or Error. For an Error it shows the error text in a message box and logs "显示IC信息被拒绝：" followed by the text, the way other refusals are probably reported. For IcInfo it opens a modal CIcInfoDlg whose Text() is every line followed by a newline. It takes a new dialog header, and the dialog should probably use a read-only text view.

One edge case: the refusal comes from the service, not the client. The item can be enabled while the controller is not yet up, so the refusal path matters in practice and is not merely defensive. Each trigger must also send a fresh query rather than reuse a cached answer, since the controller may have changed in the meantime.

The test should pin down several things. The item becomes enabled with no engineer signed in. A first trigger against a refusing fake service shows and logs the reason. A second trigger opens the dialog with the exact joined text. Exactly two queries are sent, which proves nothing is cached. Broadcasting a State with a test running greys the item with "测试进行中" as its tooltip. The fake's answer callback runs on its own thread, so the refuse switch the test flips must be a std::atomic<bool>.